The exceedance list fills with noise. When a value hovers at a limit, every one-second crossing becomes its own row, so one real event shows as dozens of lines in the CSV and in the window. Runs of the same item should be joined when the gap between them is short. Runs that stay too short should be dropped. Both should be settable in [Limits] as ExceedanceMergeSeconds (default 10) and ExceedanceMinSeconds. Times that step backwards must never give a negative duration. A limit must be written exactly as compared, not rounded into its peak. Large flights should still produce the same CSV.

Today ExceedanceSink reports every run on its own. A run opens when a value goes beyond its limit and closes when it comes back. The sink collects each closed run into found_, and the CSV sorts that list by start: max before min, then in the order the runs began. The table test shows the effect. With a one-second pulse of RPM above 2700, then another at the same second, the expected output holds two identical RPM_1 rows at 0. On a real flight, a needle dithering around a limit produces a flood of zero-length rows. The list also sits whole in memory before anything is written.

I want to join runs per series, meaning per monitor and per track. A new run joins the pending one when it begins at most mergeSeconds after the end so far. When a run does not join, the pending one is final; it is kept only if its duration reaches minSeconds. Both bounds are inclusive: a gap equal to the setting joins, one second more does not, and a duration equal to the minimum stays. The default is 10 s, so the existing boundary table must now set mergeSeconds to 0 to test the runs as found. Even at 0, the two RPM runs in the "same start" case begin at the end so far and become one row, and that expectation changes.

I could merge afterwards, over the sorted list, but that keeps the whole list in memory. I would rather write rows as they become final. The catch is that rows become final out of CSV order: a long run can close after many short ones that began later. So the sink needs a watermark, the earliest start still pending. Only rows that start before it can go out. The CSV written in batches of 1, 7, 64 or 100000 rows must be byte-identical to the whole list, and the window only needs the first few rows plus a count and whether any were left out.

The clock is the hard part. Flight time can step back. The end of a run must be the latest time reached while it is open, not the time at which it closed. This also covers time passing during frames from another monitor. A step back must never end a run before its start. A run that begins before the end so far also joins, and it keeps the later end. Once the clock has stepped back, the watermark can no longer be trusted to hold rows until their turn, so I will track that it happened. The batch test runs each flight twice, once straight and once stepping back 40 s halfway.

Limits written to the CSV are rounded to four decimals today. A limit of 2700.99999 would print as 2701, which matches the peak and looks like no exceedance at all. LimitText should write the value in full, as the rule compares it. The settings side needs the two new keys. They should accept digits only: a negative merge value falls back to 10, a fractional minimum reads as 0, and a huge number clamps to a ceiling.

In the tests, I will factor the CSV-to-rows conversion into a helper. The time rewrite must handle minutes, because the cases now reach 100 s. The empty-limits check should write real frames that do exceed RPM, so that "header only" actually proves nothing is reported without limits.